A headless dump reads each ROM block once and trusts it. A flaky contact or a missed bank switch can give a bad image that still gets reported as fine. The only verdict is the catalogue match plus a note on the header checksum. I want a way to ask the command-line dump to read twice and compare. Its summary line and report should then give a clear outcome: verified, consistent, suspect, canceled or failed. A suspect image should still be saved, but the exit status must flag it so that scripts notice.

Right now `dump` configures the worker, reads, and prints `summary_text` with a string from `verdict_text`. That string is "not in the catalogue", "matches your own entry" or "verified", with ", header checksum mismatch" tacked on. Every path that gets past the stdout copy and the report write returns `exit_success`. Nothing in this flow knows whether the data was stable. The worker already has a `readTwice` field and a `lastOutcome()` that classifies the run, so the CLI only has to pass the option through and report what comes back.

I'll set `worker->readTwice = o.readTwice` next to `wantHashes`. I'll drop `verdict_text` in favour of `outcome_word(worker->lastOutcome())`, the shared word the report uses too, so both surfaces agree. The "matches your own entry" note comes from `verdict_text`, so I keep it as a suffix when the catalogue entry is the user's own. The header-mismatch suffix goes away from the summary line. The report still carries a header checksum line, so nothing is lost there. For the exit status I'll compute one value, `exit_suspect` for a Suspect outcome and success otherwise, and return it from both the no-report path and the report-written path. I'm reusing it rather than adding another early return so the image is kept either way. That value is computed after the stdout copy, and a copy failure still returns `exit_failure` before it is used. `exit_suspect` needs to exist beside the other exit codes.

`dump_report` now takes the outcome plus a read-again count. I pass `worker->blocksReadAgain()` only when the run read twice and -1 otherwise, so the report can say "no" instead of "0 blocks".

Tests should pin down four things. A suspect run exits with `exit_suspect` whether or not a report is asked for, and the file is left on disk. A report from a single-read run shows "Read twice: no". The summary shows "matches your own entry" after the outcome word for own-catalogue images. A stdout copy failure still returns `exit_failure`.